Several places in the tools open an SQLite file for writing and run SQL through raw sqlite3 calls. Each one repeats the same open, execute, error-message, free and close sequence, and each does it in its own way. Creating a new database's tables should go through the project's shared SQLite wrapper. It should keep today's behaviour: the half-made file is deleted on failure, and the error names the path and gives SQLite's reason.

Today createDatabase makes the file with owner-only permissions and opens it with sqlite3_open_v2 in read-write mode. It builds one script from every table's createStatement and runs it with sqlite3_exec. It then works out the failure text by hand, taking exec's message or else sqlite3_errmsg, frees that message, and closes the handle. If the return code is not OK, it removes the file and throws. This is error-prone bookkeeping, and it is duplicated in the Access import, the filled-database builder and the benchmark, which each open a raw handle; the first two then wrap it. I am giving data::sqlite::Database a constructor that takes the path and a ReadWrite mode and throws on open failure, plus an executeScript method. Then createDatabase becomes a try block. The database is scoped inside the try, so it is closed before the catch removes the file. That matters because I should not delete a file that still has a handle open on it.

The catch has to cover Error thrown both by the open and by the script, and it has to rewrap e.message() under the same "Cannot create the tables in" wording. The sqlite3.h include goes, and the wrapper header comes in. A test should make table creation fail, for example with an unwritable or bad path or a broken statement, and check that the file is gone and that the message carries SQLite's reason.